The year-era text that TChnCal::SetDate fills in goes through a per-thread memo of the last year asked for, rather than being looked up each time. That hidden state can hand back a string that does not match what GetEraText gives for the year. EraText should always equal GetEraText(year), with no per-thread caching behind it.

Today SetDate assigns EraText from a small helper that keeps two thread_local values, the last year and its text. It calls GetEraText only when the year differs from the stored one. The stored year starts at std::numeric_limits<int>::min() and the stored text starts empty. So a first call with that exact year would return an empty string and never consult the era table. More generally, if GetEraText's answer for a year can ever change during a thread's life, for example through reloaded era data, the memo probably keeps serving the old text. Every thread also holds a string for as long as it lives.

I could add invalidation or a better sentinel, but that is more state to get right for a saving I can't justify. So I call GetEraText(year) directly and delete the helper, along with the <limits> include that only the sentinel used. I still need to check whether anything else calls the helper. A test should set dates in the same year, then in different years, and then the sentinel year. Each time it should check that EraText equals GetEraText for that year.